A serial port reached under two names, such as /dev/ttyUSB0 and its /dev/serial/by-id link, should count as one port. Today a second program can open it under the other name. Half-duplex echoes and stray bytes also get taken as answers, shifting every later read.

Right now SerialCommPort hands name_ straight to QSerialPort, so its lock and exclusive open are keyed to whatever name was chosen. A link and its target therefore look like two ports. The fix is to resolve the chosen name to its canonical device in open() and open that instead, keeping the result in a new device_ member. device_ stays empty when the resolved path is the name itself, so deviceName() can show the real device in the open trace only when it differs. The comparison in accessibility classification has to use the name actually opened.

PanelLink also needs a non-destructive read so it can count answer bytes without consuming a half-duplex echo. That means adding a peek() override next to input(), backed by QSerialPort::peek of bytesAvailable(), and returning an empty array when the port is closed. Tests should hold the device under one name and check that opening it under the other is reported as in use. They should also check that the port works under the name chosen once the first holder lets go, and that the trace names the device too.